The main window tests keep their fixture and helpers private to one test file. That fixture scans a small sample tree, and the helpers trigger an action by name, read a status panel, select a File Explorer row and find the selected tree node. Tests for other main-window features, such as context menus and help commands, would have to copy all of it. I want that setup available to every window test file so new tests reuse it and behave the same way. The existing tests must keep passing unchanged. Their over-long lines should also be wrapped to match the project's formatting.

Today this test file defines `MainWindowTest` itself, derived from `WindowTest`. It has `BuildFixture`, which lays out Alpha with three 1000-byte files, beta with a 2 MB file and a nested folder, and a top-level `top.txt`. It also has `StartAndScan`, which writes filters and settings, starts the program on a path and waits for the scan, plus `ReportNode` and the `settingsEdit_` defaults. Next to the fixture sit the free helpers `Trigger`, `StatusPanel`, `SelectRow` and `SelectedNode`. They are all defined file-locally, so nothing outside this file can use them.

The window now gains context menus and help commands, and those want their own test files. Without a shared home I would copy the fixture and helpers into each new file and they would drift apart. The shared window-test header already holds `WindowTest`, so that is where they belong. I considered deriving a second fixture in each new file or keeping a private copy, and rejected both: the sample tree and the settings edit (sizes as "GEN", two decimals, tree filter and sort at 0) are exactly what the assertions depend on, so there should be one definition.

In the header I declare the class with its members. `ReportNode` becomes static because it only touches the window's tree model. `TempTree fixture_` and the `settingsEdit_` lambda stay inline as member initialisers. `BuildFixture` and `StartAndScan` become declarations, so their bodies and those of the free helpers have to move into the matching support source. I still need to check where that source is and that it gets `QTreeView`, `QLabel` and the selection-model headers. The header itself needs `QModelIndex`, and also `QDialog` for a helper that inspects the next modal dialog, which the help-command tests will likely want. In this file I delete the local definitions entirely. Leaving them would clash with the shared ones, and since the tests reach them unqualified through the shared namespace nothing else here changes.

The helpers use gtest assertions, so they must stay void functions. `Trigger` uses `ASSERT_NE` on the found action and `SelectRow` ends in `FAIL()` when no row matches. Those return early from the helper only, not from the calling test, exactly as they do today, so moving them changes nothing about how a missing action or row shows up. `StatusPanel` dereferences the found label without a check. I keep that as it is, since I'm not changing behaviour in this move.

While touching the file I wrap the lines that run past the formatter's width. These are the filters-missing message comparison, the `showGettingStarted` hook lambda, the relative-path `StartAndScan` call, the size-unit cases table and the `SizeType` expectation with its ternary. The string literals and logic stay identical. The main window source and the startup code are being rewrapped the same way.

For verification, every existing test here has to compile against the shared fixture and pass unchanged. That covers the start refusals, the tips ordering, the command-line scan with a relative path and trailing separator, and the size-unit commands. Those tests are the real check that the move kept the fixture's sample tree and settings. A new test file including the header and using `StartAndScan` plus `Trigger` confirms that the helpers link from outside this file.